When a song cannot play because GStreamer has no decoder or demuxer for it, the player only says "无法解码". The user cannot tell that installing a package would fix it. The player should say that a decoder is missing and, when known, name the Debian packages to install.

This header declares the observer interface through which the engine reports to the player. Today it has state changes, tag changes and gapless advances. None of them carries why a source stopped, so the player can only guess a reason when it notes an entry as unplayable. I add a pure virtual engineDecoderMissing(url, packages) and include QStringList. Its contract is that it comes just before the Stopped that ends the source, and packages is empty when none is known. Ordering it before Stopped lets the player record the reason and then use it when the stop is handled, without any extra state machine. Passing the url lets the player match the report to the entry. Clearing the record on Transitioning keeps an old report from attaching to a new try.

Because the method is pure, every implementer must add an override. That means the Player, the test recorders, the forwarding observer and the small command-line observer. The GStreamer engine collects the packages from decodebin's missing-plugin element messages and reports them on the error that follows. The fake player gets a reportDecoderMissing helper. Tests should check two things. One is that the engine reports the url and packages before Stopped. The other is that the player's unplayable reason reads "缺少解码器，请安装 …" with the package names, or "缺少解码器" alone when no package is known.